Every start of the program rewrites all of its file-type registration files (the MIME package, the desktop entry and the icons) in the user's data folder, even when nothing in them has changed. The user's hicolor icon folder also never gets an icon cache, so icon look-ups have to search the theme folder by folder, which slows start-up. Start-up should write only what is missing or different, rebuild the desktop caches only when needed, and be able to tell cheaply whether the registration is already current.

Today registerFileTypes writes the MIME package, the desktop entry and every icon on each call, whether or not their content changed. It does compare the package and entry with holds() first, but only to decide whether to run update-mime-database and update-desktop-database. The mime rebuild also runs when mime.cache is missing. writeIcons reads each SVG out of the resources and writes it straight to disk. Nothing builds an icon cache for the hicolor folder under the data home, so that folder sits there without icon-theme.cache.

That missing cache is the expensive part. Without it, every program's icon look-up in that theme probes the folders one by one. The unconditional writes also add disk work to every start, even though the result is byte-for-byte what is already there. The fix is to compare before writing and to treat the icon cache like the MIME cache: rebuild it when our icons changed or when it is absent.

I want one description of what the icon files should contain, so that writing and checking cannot disagree. A function that returns path and content pairs gives me that. registerFileTypes uses it to write only the files where holds() fails. A new isCurrent check uses it to report whether everything is already in place. Comparing content is better than keeping a version stamp, because the content depends on the program path in the Exec line and on the data home, and a stamp would not notice a file that was hand-edited or deleted. The cost is a few small reads. runTool has to take an argument list instead of a single folder, because gtk-update-icon-cache needs flags. I pass --quiet, --ignore-theme-index (our hicolor copy probably has no index.theme) and --force, plus the folder.

There are edge cases. If a desktop tool is not installed, its cache can never appear, so the cache check must count as current. Otherwise isCurrent would stay false forever and every start would try again. A resource that cannot be opened yields empty bytes. Writing that must report failure, not silently create an empty icon, so the write is skipped and ok becomes false. A missing mime.cache now triggers the rebuild through the cache check rather than being folded into mimeChanged. With runDesktopTools false, the caches are ignored both when checking and when registering.

The header needs the new private helpers, the public isCurrent with its comment, and an updated class comment that no longer says "written fresh each time". Alongside this, the main window will probably set its own icons first and look up theme icons only after the first paint, and the printer setup in PrintCommands becomes lazy. Both serve the same start-up goal, but they are separate pieces.

Tests should pin down these behaviours:
- A second registerFileTypes writes nothing: modification times stay put, and isCurrent(false) is true afterwards.
- Altering or deleting one icon, the entry or the package makes isCurrent false, and the next registration restores exactly that file.
- isCurrent(false) ignores the caches.
- With a tool absent from PATH, the cache checks count as current.
- An unreadable icon resource makes registration return false.